The data layer reaches up into settings: every repository pulls the connection string straight from the application settings singleton, and the settings constructor itself creates a default database on first run. The data code should depend only on shared base utilities. Settings and first-run setup should plug in from start-up instead.

Today TBaseRepo's constructor grabs both the TBaseContext and the TAppSettings singletons. On the first unconnected use it configures the context from settings->connectionString(). TAppSettings in turn includes DatabaseSchema and calls FirstRun from its constructor to create the default database. That makes data and settings depend on each other. The shared headers (DateTime, Exception, Format, HelperWin, IniFile, ProgramFolder) are also split between the two folders, so I am moving them under base/ and fixing the includes.

To break the cycle I want the context to own a settable provider of the connection string: a static std::function on TBaseContext. Start-up installs it, and repositories call it. Its default returns an empty string, so a missing setup configures nothing rather than crashing. The provider is only read when the context is not yet connected, so later repositories reuse the connection. First-run creation moves to a start-up function that checks HasLocation. Settings keeps only HasLocation and an installer that points the source at its own singleton. A test should pin that a repository configures with whatever the installed source returns, and that the first-run step is skipped when a location already exists.